The test harness's option to feed a child's standard input through a pipe has a documented limit: a traced child is fed before it starts, so its input must fit the pipe. The stream-mode test offers the container plus 100000 extra bytes, well past that, so it can stall under tracing. The stream-mode test should read from a pipe of any size without that caveat, and the harness should keep only file-fed input. The cleanup test should also check exactly what remains on flash and in the package database, not a hand-picked list of names.

Today `run_child` has two ways to give a child its standard input. Either it writes `stdin_data` to a file and opens it, or, when `stdin_pipe` is set, it makes a pipe and writes the data into it from the parent after the fork, ignoring SIGPIPE so the loop ends when the child stops reading. The comment on `ChildOptions` admits the catch: a traced child is fed before it starts, so the input must fit the pipe. `StreamModeReadsExactlyTheContainer` is the user of this path, and its first case sends the package bytes plus 100000 bytes of padding. That is more than a pipe holds, so under tracing the parent can block in `write` before the child ever reads.

The fix is to give the data its own writer. Inside the `run_in_root` body, I create the pipe and fork a small feeder that writes `offered` and exits. The body then moves the read end onto descriptor 0 and calls `enter_installer({"-"})`. The feeder runs alongside the installer and is not tied to when the harness fork starts running, so the size no longer matters. If the installer stops reading early, the feeder gets SIGPIPE or a failed write and simply goes away, which is what the short cases need. Making the pipe can fail, and the body returns 99 then, a status that fails the test instead of hanging. I could instead make `run_child` start the writer in a separate process. But this is the only pipe user, so the option, its comment, the feed loop and the `options` parameter of `run_binary` can all go, and `ChildOptions::stdin_data` stays as file-fed input.

The cases become a plain array of pairs unpacked with structured bindings, which replaces the small `Case` struct. The lambda captures `offered` by an explicit init-capture, because a structured binding cannot be captured directly under every standard in use. The expectations do not change: status 0 and an exact copy in the database for the oversized input, and status 1 and no copy for the truncated input and for the container whose size field claims one byte less.

In `RemovesEveryPackageNotMadeForThisSystem` I want to stop listing which names must be gone and which must stay. Exact listings catch any stray entry, not only the ones I thought to name. `dir_entries` of `/flash` should be "disk-drivers,new,system,tarn,var", and of `/flash/var/pdb` it should be "disk-drivers,new,suite,system,tarn". These listings cover the old directories, the missing post log and the missing `PCKGS_CHANGED` marker in one check each. The `suite` image check stays.

A test should pin down three things. An unseekable source larger than a pipe buffer installs and leaves exactly the container's bytes as the image. A source one byte short fails. A container that ends before its source fails without leaving a copy.